The keyer can only be chosen for a single run, through command-line options. An operator should be able to choose what keys the transmitter (the DTR line, a WinKeyer, or the rig's CAT link) from a Keyer Settings menu. That choice should be kept in the data folder and take effect at once. A command-line keyer should still win for that run.

Today Platform carries a bare `keyOnRig` flag. The Keybook constructor picks `makeKeyer`, a `RigKeyer` or the DTR `Keyer` depending on that flag, and the WinKeyer is wired up separately by the front end. That leaves nowhere to hold a choice that can change at run time. I am replacing the flag with an optional `KeyerChoice` override. Without an override, the keyer comes from the settings stored in the data folder. A builder turns a choice into a keyer, so the new menu item can rebuild the keyer and close the old port. A separate WinKeyer entry point would not work, because the choice would still be split between two places.

This test file sets the old flag directly in the rig-keying fixtures. Both the `RigKeying` setup and `RigCannotKey` now have to set a Rig-kind override with an empty device. The GUI test fixture and `main` change the same way. The tests should still pin down that keying goes through CAT. When the rig cannot key, setting the port should still explain why and leave keying on the phone.